When a record is deleted, the file is compacted into a copy and that copy replaces whatever is at the open file's path. Today the only check is whether the file is read-only. If the file was removed or replaced after it was opened, deletion brings back the removed file or overwrites the new one. Deletion should refuse in that case, and commit errors should be reported the same way other saves report them.

Right now deleteRecord checks the path, the record number, and file.isReadOnly() and nothing more. It then builds the compacted copy from the open handle and commits it at file.path(). The handle and the path can stop agreeing. If someone deleted or replaced the file while it was open, committing would recreate a file the user removed, or write old contents over a newcomer. ContactsFile already has checkWritable(), which covers open, writable and still the file at its path, but it is private. I'll make it public and call it in place of the read-only test, returning its Status unchanged, so the reasons match the ones writes already give. I'll also stop calling compacted.commit() and then errorFromFileDevice. The commit should go through commitSaveFile from common/SaveFiles.h so its failures are reported like other saves.

Tests should cover three cases. Removing the file after opening and then deleting a record must fail and leave nothing at the path. Replacing the file must leave the newcomer untouched. A read-only file must still be refused.